Every HTTP connection currently ties up a thread from the moment it is accepted. The thread blocks, with a deadline, while it waits for the request head, and for TLS connections it also blocks through the handshake. Idle keep-alive clients and slow clients therefore each hold a thread while doing nothing. Connections that have not yet sent a full request should be driven by an event loop that never waits on any one socket. A handler thread should take over only once a request is ready. Existing callers that read and write with deadlines must keep working unchanged.

Today `Stream` declares `Recv` and `Send` as pure virtuals that take a `Deadline`. `SocketStream` implements them as loops around `recv`/`send`: it retries on `EINTR` and calls `WaitReady` with `POLLIN` or `POLLOUT` on `EAGAIN`. A private `SendFlags` carries `MSG_MORE`. The TLS handler has a similar loop: its `WaitForSSL` maps `SSL_get_error` to a poll or to a small integer code, and `Accept` runs the whole handshake under one deadline. All of these calls block. An event loop holding many half-open connections cannot use them, and that is why the connection thread currently owns the head wait, the `before_request_` tracking in `HttpWorkerSlot`, and the `HeadWait` bookkeeping.

My plan is to split each operation into two layers. The lower layer is a single non-blocking step that moves what it can and reports what it would need to wait for: readable, writable, or nothing. The upper layer is the deadline-based `Recv`/`Send`, written once in the base class on top of that step, using a `WaitFor` helper that turns the requested wait into `POLLIN` or `POLLOUT`. Transports then implement only the step, and the blocking behaviour stays the same for every stream.

I could instead keep the virtual blocking calls and add a separate loop-only path per transport, but that would duplicate the error mapping. Calling the blocking calls with an already-expired deadline also fails: it loses which direction to wait for. TLS needs that direction, because a read can require the socket to become writable and a write can require it to become readable. The step result therefore carries the wait explicitly. The status stays `Ok` when the step is only blocked, so `Closed` and `Error` keep their meaning.

Several details need care:
- `Recv` with zero length must still return `Ok` with 0 bytes without touching the socket.
- `Send` must add up partial progress and return the bytes done so far when a wait times out.
- `EINTR` is retried inside the step, and `EPIPE` still maps to `Closed`.
- In the TLS outcome, `errno` has to be saved before `SSL_get_error` runs, so that a bare close (errno 0 or `EPIPE`) reads as `Closed` and not as `Error`.
- The handshake has to be resumable. It creates the `SSL` object on its first call only, and after a failure it sets `shut_` so a later call fails at once and does not start over.
- For sendfile, a step that moves nothing and asks for no wait means the file was shorter than promised, and the caller must treat that as `Error`. The offset advances by what moved, and each call is capped at `1u << 30` bytes.

The `MSG_MORE` variant becomes public so that a loop can hold the head back until file bytes follow it. The header comment has to list the event loop as a possible I/O owner, and it has to add `Abort()` to what other threads may call, because a stop must be able to cut a connection that the loop owns.

Beyond this header, the TLS handler has to move to the step model, and `SocketStream::SendFile` should probably be rebuilt on the sendfile step. The connection file loses its head-wait logic, and the linger constants probably move elsewhere, which still needs a look. The slot's `Track` no longer needs to know whether the connection is waiting for a head.

Tests should pin down the following:
- A read step on an empty socket gives `Ok` with a readable wait.
- A read step after the peer closes gives `Closed`.
- `Recv` against a silent peer ends with `Timeout`.
- `Send` into a full buffer returns its partial count with `Timeout`.
- A TLS handshake driven step by step in the loop completes.
- Sending a file shorter than its stated size ends in `Error`.